The shell layer cannot yet answer icon or file-information queries. Code ported from the Windows shell expects a shared system image list in small (16×16) and large (32×32) sizes with overlay images. It also expects icon indexes for folders (closed and open), for files by path and for files by extension, and SHGetFileInfo to return display names, type names and icon indexes. Without these, file views and tree views have no pictures or type columns. Icons must appear even without an icon theme. Type names should come from the MIME database, falling back to an "EXT File" style name for unknown extensions.

The shell API translation unit pulls in the namespace, identifier list, platform version, malloc, services and StrRet headers. Nothing there covers icons or file information. I plan to add the system icons and shell image list headers plus a file-info helper and route the exported entry points through them. The image list entry point, the icon-index entry points for an identifier list, a path or an extension, and SHGetFileInfo then get real implementations.

The central choice is one process-wide image list per size, with both sizes kept in lockstep. An index handed out for one size must mean the same picture in the other, so Count must match between small and large. Repeated requests for a size must return the same object. I could produce a pixmap per query, but callers store integer indexes in list items and draw through the list later. Shared, stable indexes are therefore the contract. Indexes should be cached by the kind of thing they show: every ".txt" file maps to the same slot, whether reached by path, by extension, or with different flags. Folders get distinct closed and open slots. Two overlay images (for example link and share) must have distinct, non-negative indexes.

Edge cases matter here. A path that does not exist should yield index 0, a default slot, rather than an error. When no icon theme is installed, the theme lookup comes back empty, so I fall back to the QStyle standard pixmaps to keep every slot drawable. For type names, the MIME database gives a proper description such as one for PNG. If it has nothing, I build the Windows-style fallback from the uppercased extension plus " File". With SHGFI_USEFILEATTRIBUTES the path need not exist, so type lookup must work from the name alone. SHGFI_PIDL means the first argument is an identifier list, not a string, and SHGFI_SYSICONINDEX must fill iIcon with the same index the direct call returns.

The test should pin down the things callers rely on:
- the icon sizes
- the overlay indexes being valid and distinct
- the image list being shared
- closed folder having an index different from both the open folder and the text file
- two text files and the ".txt" extension sharing one index
- a missing path mapping to 0
- equal counts across sizes
- non-null pixmaps under the style fallback
- the display name being the file name
- PNG getting a MIME description rather than the "PNG File" fallback
- folder info through the identifier list matching the closed index
- an unknown extension giving "ZZQQ File"